When the chosen music file is shorter than the dialogue, the mix simply runs out of music partway through. Nobody notices until they listen to the export. The main window should warn about this as soon as both durations are known. The warning should appear under the music area and say how much shorter the music is, and hovering over it should show both lengths. It must disappear when the files change or the lengths can no longer be compared. Also, when a job result appears below the controls, the window should grow to fit it instead of squeezing the preview.

Today refreshDurations clears the three duration labels and the stored problems, then reads the files on the toolkit's queue. showDurations later fills each label with its prefix and a float timecode, refreshes the missing-file markers and emits durationsShown. Nothing compares the dialogue with the music. A user can pick a music bed that ends early and learns about it only from the export. All the information needed is already in the FileFacts vector that showDurations receives: the dialogue is entry 0 and the music is entry 1, each with a duration and a problem string.

I'll add a label for the note, lblMusicShorter, declared alongside the other duration labels and set up with the rest of the form. A small method, showMusicLengthNote, fills it from showDurations just before the markers are refreshed. refreshDurations hides it where it clears the other labels, so an old note never outlives a file change while the new read is still pending. The note only compares two durations that were actually read. Both problem strings must be empty, both values must be finite, and the music must be greater than zero, because a zero music length more likely means an unread file than real audio. The dialogue must also exceed the music by at least 0.001 seconds, so rounding noise never triggers it. When those conditions fail, the label is hidden and cleared. Otherwise its text gives the difference as a timecode, and its tooltip gives both lengths in the same format the duration labels use. I'm keeping this in the controller rather than pushing it into the marker logic, because it is advice, not a missing-file state.

The second issue is the job result panel. When it appears below the controls, the layout currently takes the height from the expanding preview. I'll register resultPanel with growWindowWith, which the preview panel also uses for its body. That way the window lengthens for the result instead of squeezing the preview. The include list gets the growth header, and the job_result_panel include moves into alphabetical order.

The keyPressEvent comment also needs updating. Return now starts the job even from a drop area, because the drop areas probably open their picker with Space now. The code path itself stays the same: an unmodified Return or Enter, ignoring the keypad modifier, is accepted there.

Tests should check that the note appears with the right difference when the dialogue is clearly longer than the music. It should stay hidden when the lengths are equal or differ by less than a millisecond, when either file reports a problem, when the music duration is zero or not finite, and when the music is the longer one. After a file change, the note must be hidden until the new durations arrive.